A folder of PSP pages does not say which book made it. So a later run for a different book silently overwrites or mixes with the old book's pages, and the window cannot ask first. Each book folder should keep a small record of the book it holds, alongside its pages. The CLI's card, commit and refusal behaviour must stay the same, and the record must survive when a book is refused.

The book folder now carries a hidden record file, `.stronix-book`, next to the numbered gifs. That lets a later run tell whether the folder holds the same book or another one; the window then asks with AskReplaceBook only in the second case. Two CLI tests assume the folder holds nothing but pages, so they have to learn about the record.

In AKillAtAnyMomentOfTheCommitEndsAsTheNewBookAfterTheNextRun, the expected rename count is one before the first page plus one after each entry of newPages. newPages is probably keyed by file name, so it now includes the record. The record is not a page and is probably not moved through the same renaming commit, so I subtract `newPages.count(".stronix-book")` rather than hard-coding a minus one. That keeps the formula correct whether or not the record shows up in the map.

In ATooSmallFatCardRefusesTheBookAndKeepsNoEmptyBookFolder, the old book Mala must stay untouched when Gesta is refused for lack of space. The check should pin down that Mala keeps its record along with 0000.gif and 0001.gif, and that no Gesta folder is left behind. The error text stays as it is.